Every HTML and RTF export now creates a work folder and a temporary body file, even when the body is only a few kilobytes. If no work folder can be made, the export fails outright, even for a tiny document. The body should stay in memory while it is small. It should go to a file in the work folder only once it grows large, and the text must come out the same and in the same order either way. If a file is needed but cannot be had, the export should fail rather than lose text.

Today `openWriterPair` calls `makeWorkFolder` up front and opens the body writer on a file inside it. `assemble` then closes that writer and streams the file back through `AppendFile`. So the disk round trip and the folder dependency are paid on every export. The writer already gathers bytes in `pending_` before flushing, so holding a whole small body there is a natural extension. Growing `kPendingLimit` would not do it, because the file would still have to be opened at the start.

I'll give the writer a held mode. It carries a callback that produces the path only when first needed, plus a hold limit with a default of 8 MiB. While the callback is set, `append` only buffers. Once the buffer reaches the limit, `spill` consumes the callback through `std::exchange`, opens the file and flushes what is held. From then on appends take the ordinary file path. An empty path or a failed open is diagnosed, marks the writer failed and clears the buffer, so the failure shows instead of the text being dropped silently. Because the work folder is made inside the callback, `openWriterPair` no longer fails when no folder can be made.

Reading the body back moves into the writer as `copyTo`. It serves from memory if no file was ever needed and from the file otherwise, checking `ferror`. `AppendFile` and the `textPath` calls in both `assemble`s go away. `closeFile` must leave held text intact. The test should pin three cases: under the limit, with no file asked for; past it, with exactly one request and output in order; and past it with no path, where the writer fails.